Our frameless dialogs behave poorly for keyboard, screen-reader and high-DPI users. The close button has no name or tooltip, so assistive tools announce it as an unnamed button. Changing a dialog's title updates only the label drawn inside it, so window lists and screen readers still show no name or a stale one. On scaled displays the frame's border images are cut at unscaled pixel offsets and look wrong. Dragging by the title area moves the window by hand, even where the window system could do the move natively, for example on Wayland. The dialogs should be named, look right at any scale, and drag like real title bars.

The CBaseDialog constructor gives the dialog either FullFrameSheet or CompactFrameSheet as raw Latin-1 text, and ApplyBackground later swaps one for the other. It decides whether to swap by checking whether styleSheet() already contains the wanted sheet. Whatever transform I apply to the sheets for display scaling has to go through one helper, ScaleBorderImageCuts, which the application sheet also uses. It has to be applied in all three places: the constructor, and both the wanted and other strings in ApplyBackground. If the constructor stored a scaled sheet while ApplyBackground compared against raw text, the contains check would never match, and the swap would pile up background rules rather than replace them. For that to hold, the helper must give the same output for the same input each time it runs.

For naming, the hidden m_pCloseBtn gets a translated "Close" accessible name and tooltip, matching the title-bar buttons elsewhere. SetTitleText only writes pLabelTitle. I want it to call setWindowTitle(text) too, because the window title is what the window system and screen readers use to name the dialog. GetTitleText can stay as it is, reading from the label.

For dragging, mousePressEvent arms m_iDragging when the press falls within TitleAreaHeight, and mouseMoveEvent moves the window to ClampToWorkArea(global position) minus the press offset. Handing the drag to the compositor is the better choice, because on some platforms a client cannot place its own window, so the manual move does nothing there. I only want to ask once per press. Asking on every move event would restart the request over and over. A m_bSystemMoveTried flag does this: it is cleared when a press arms the drag. On the first move I call StartSystemMove(windowHandle()). If that succeeds, I clear m_iDragging so the window system owns the rest of the drag. If it fails, the existing clamped manual move carries on unchanged. A null window handle should simply count as failure, which I need to confirm the helper does.

Tests should check four things. After SetTitleText, windowTitle() equals the text. The close button reports its accessible name. Calling ApplyBackground twice with the same value leaves the sheet unchanged, and switching between full and compact leaves exactly one background rule. On a platform where the system move is refused, such as offscreen, a press in the title area followed by moves still moves the dialog by hand.